Discovery should always leave a record of the breakpoint groups (events) it finds, written next to the other outputs. This should happen even when the novel exon stage is off or the log level asks for nothing else. Today a quiet run writes no files at all, so the grouped events are lost and cannot be inspected afterwards.

The novel exon stage tests assert the exact contents of the output directory. A discovery-only run must hold just "s.unannotated.bed" and "s.unannotated.clusters.bed". A run with neither the log level nor the switch must leave the directory empty. Once discovery writes the events file unconditionally, both assertions break. The file is probably named from the output prefix, since with prefix "s" it appears as "s.breakpoints.groups.bed". In the start-up test it appears as "b.groups.bed", apparently derived from the -B name. I keep the exact-listing style rather than loosening the tests to "contains". That way they still prove the stage writes no other side file.

The thread-count test compares the whole sorted entry list, so the new name goes first alphabetically there. The quiet case changes from expecting empty to expecting exactly that one file. I update the comments so they say the events file is the one exception. The tests should pin down that the events file exists in both the discovery-only and the quiet configuration. They should also keep pinning down that the novel exon files still follow the log level and the switch.